When a small widget such as a symbol changes what it shows, the new content appears abruptly. The old content should give way to the new with the replace effect instead: the old shrinks and fades while the new grows in. There should also be a plain cross-fade option. With no motion, or on a hidden widget, the change should happen at once.

This header already offers crossFadeText for labels and fadeVisible for showing and hiding. Neither one fits a widget whose content changes in place, like a symbol view. I want a call that takes the widget, a callback that makes the change, and a Motion, plus a flag that turns off scaling for a plain cross-fade. Taking a callback makes the operation generic. It does not need a setter for each widget type. The implementation can grab a picture of the widget, run the change, and then animate both.

There are edge cases. With Motion::none(), on an invisible widget, or on one with no parent to host the picture of the old content, the change should just be applied. A second call while one is running has to cancel the first, so that effects do not stack. The header needs std::function. Tests should check that the change is immediate under none() and that the widget ends with no effect applied.